The test of the desktop's cursor pane is flaky. After sending the key sequence that moves the caret to line 3, column 5, it records the pane as soon as any ink shows. That can catch the pane at a place on the way, between two of the keys. The later check that the pane follows the caret back to the start then compares against the wrong picture. The test should record the pane only once it shows the caret's final place.

Right now the test sends "ctrl+Home Down Down Right Right Right Right" and then waits until the pane region holds more than 20 units of ink. Inside that same wait it stores the pane's pixels in at35. Ink appears as soon as the pane draws anything, and that may be a place on the way, such as line 3, column 2. If at35 holds such an intermediate picture, the screenshot shows the wrong state. The later check that pressing ctrl+Home changes the pane away from at35 then means less than it should.

I could pad the wait with a fixed sleep, but that is slow and still a guess. Instead, the wait loop should watch for stability. On each poll it takes the pane pixels. If they differ from at35, it stores them and restarts a clock. It succeeds only once the ink passes 20 and the picture has stayed the same for 500 ms. To avoid grabbing the screen twice per poll, the pane lambda gets an optional out-parameter that reports the ink from the same shot. Existing calls without the argument keep working. An edge case is a pane that never settles: it then fails after kLong with the same "blank" message, which is acceptable.